Vector layers cannot be drawn thematically today. A section's render settings (expression, value range, zones, start/end sizes and colours, defaults) have no effect, so markers set to the render size or colour never get per-shape values. Each shape should take its size and colour from its value within the range, linear or logarithmic, and fall back to the defaults outside it. The original section must be restored after each shape, and legends need per-zone captions.

The layer header has locating, join and index state but nothing that turns a section's render parameters into concrete look. The constructor does not even set up a vector params section, so I will need to add one there, and I also need an accessor to the current section. The plan is a lock/unlock pair. lockRender evaluates the expression for a shape, or uses the passed value. It interpolates size and colour per zone. A negative Zones means logarithmic spacing: 10 lies a third of the way between 1 and 1000. It returns false only when the value cannot be computed and the defaults are themselves render markers. Then there is nothing drawable and the shape is skipped. To restore cleanly I keep copies of the touched groups in SavedGroups_ (five of them, probably marker, line, area, label and chart; that still needs checking) plus SavedSerial_. That way unlockRender can put back the objects and the serial, so caches keyed on Serial are not invalidated by a render pass. Mutating the live section and restoring it fits the existing drawing path better than handing the painter a separate section.

LegendInfo fills a section for zone index 1..Zones+1 of the first range or -1..-ZonesEx of the second. It returns false for anything else, such as Zones+2. Captions must use precision suited to the range, e.g. "0", "20" for 0–100 but "0.0", "0.5" for 0–2.5. A test should pin down the midpoint size and colour (150 in 100–200 giving 35 and 0x302064), the default fallback for 250, the restored markers and unchanged Serial after unlock, the log case, and both caption sets.